The calendar misbehaves at the far end of the date range. December 9999 should show its 31 days, with day 1 on a Wednesday and the box on the working date. Moving forward from there, by page, by day or by year, should stay on December 9999, and Enter should return the last day. The window's weekday headings and button captions should also fit their controls at the window's font instead of being clipped. Separately, pressing Enter in a one-line text that is followed by a multi-line text must no longer put a line break into the next control.

The grid tests pin the highlight box to literal coordinates: 87 for the sixth row, 5 and 77 for the first and last columns, 27, 39 and 51 for rows one to three. That ties the tests to one cell size and origin. If the layout moves, even slightly to give the headings room, every one of those numbers breaks without saying anything about the calendar's logic. `CalendarGrid::cell_x` and `cell_y` already exist, and one window test uses `cell_x(3)`. So I'll state each expectation as a cell index, such as `cell_y(36)` for 31 August 2026 or `cell_x(8)`/`cell_y(8)` for Sunday 4 October. The tests then check which cell the box is in, not where that cell happens to be drawn.

The real gap is at the ends of the range. The comment I want beside the new case says a month's days come from its own length. Deriving the count from the start of the following month would have nothing to work with after December 9999, so that is probably where the last month goes wrong. I'm adding {12, 9999, 4, 34} and {1, 1801, 5, 35} to the table-driven grid case. Those are the two boundary months, and the expected first-day column and last cell are checked the same way as the ordinary months.

The grid table alone doesn't cover what a user sees, so I also want a window-level test. On "Calendar" it should show "December 9999", " 1" in `?Day4`, "31" in `?Day34`, and the highlight in cell 34. Pressing PgDn, Right and CtrlPgDn in turn must leave the title on December 9999, and Enter must return `LastDay` from `CALENDARBRESK(LastDay)`. Pressing every forward move in one run checks that none of them steps past the end or wraps around. Checking `screen.failures()` keeps an unexpected window or a missed key from passing quietly.

The clipping complaint needs its own test against `module::CalendarWindow()`. It walks the declared controls and takes each Prompt or Button that has text. It strips `&` from the text, since the mnemonic marker isn't drawn. Then it measures the text with `text_width_dlu` at the control's font, or the window's font if the control has none. A button gets 4 dialog units of room less, for the margin either side of its caption. I'm counting the `?Weekday` prompts and expecting seven. Without that count, a renamed heading or an empty text would just drop out of the loop and the test would pass with nothing checked. The test needs `ensure_gui_application()` first, because measuring text probably needs a live font. It also needs the WindowMetrics and CalendarWindow headers.

Alongside this, the Enter handling in key navigation needs a fix. For a single-line Text it currently presses Tab and then ShiftEnter and Shift. The line break lands in whatever control Tab reached, so a following multi-line text picked up "\r\n". Single-line Text should get only Tab. Multi-line Text and RichText keep the line break in their own text.

The navigation test should go through every control that Enter moves on from. For each, it checks that focus lands on `next_tab_stop` and that the text of the control reached is unchanged. It should also check that a bound multi-line field still reads "kept".